The helper that opens a dialog without blocking, deletes it once closed and answers from its finished signal is private to the standard dialogs source file. The new page preview dialog needs the same behaviour so the GUI thread never waits. The helper should be shared, not copied.

Today openAndAnswer sits in an anonymous namespace in the standard dialogs implementation. It sets WA_DeleteOnClose, connects QDialog::finished to a lambda that calls answer(*dialog, accepted), then calls open() and returns the dialog. The page preview that the desktop now opens through openPagePreview, and probably other dialogs later, want exactly this pattern. Copying it would let the copies drift apart, so I am moving it into the standard dialogs header inside namespace zev.

Because it is a template, the body has to live in the header. That means the header must include QDialog instead of forward-declaring it, since the body uses QDialog::finished, QDialog::Accepted and the setAttribute and open calls. The implementation file loses its anonymous namespace copy and keeps its calls unchanged. The comment moves along with the code, reworded.

A test should check that a dialog opened this way answers once with true when accepted and false when rejected, and that it is deleted after it closes.